The series dialog source and its neighbours (the series view logic and the series window tests) do not match the project's formatting style. Several lines run past the column limit, one-line function bodies sit on a single line, a constructor's initializer list is wrapped for no reason, and the `values` and `headerLabels` array initializers are packed unevenly. I'd like these files to be exactly what the project's formatter produces, with no change in behaviour. Then later reviews of real changes in this area are not cluttered with whitespace noise, and a formatting check would have nothing to flag.

Today the dialog code compiles and behaves correctly, but its layout drifts from the style the rest of the project uses. `Text` and `PrintWithCharts` are written as one-line functions with inline braces. Several statements run past the column limit: the `ReadOnlyEdit` call for each result cell, the chart button construction, the `sectionHeading_` text, the `SeriesReportOptions` initializer, the `ShowMessage` call in `OnCancel`, and the `LeaveWithoutSaving` constant. The `headerLabels` and `values` arrays are laid out by hand. The constructor's initializer list is split across two lines even though it fits on one. None of this is a bug. It is inconsistency, and it makes later edits produce noisy reformatting.

The cause is simply that these files differ from what the formatter produces. The fix that matches the rest of the codebase is to run the project's formatter over them and accept its output. I won't hand-tune individual lines. A hand-edited middle ground would drift again at the next automated run. The formatter's choices are also visibly consistent. Short functions always get a braced body on separate lines. Overlong assignments break after the `=` and indent the right-hand side. Long call arguments continue aligned under the opening parenthesis. I'll apply the same pass to the series view file, which has the same one-liners (`XUnit`, `YUnit`, `SampleCount`, `Title`, `MaxXText`, `MaxYText`, and the constructor), and to the series window tests, where several `EXPECT_EQ` lines and `QStringLiteral` initializers are too long.

The change must be token-for-token neutral, so I check the spots where layout and meaning touch. The `headerLabels` array becomes one label per line. Its nine entries must stay in the same order, since they pair index-by-index with `headerNames` and with the `values` array filled in `OnInitDialog`. The `values` array gets re-aligned into three columns, and its nine expressions must likewise stay in the same order. The `LeaveWithoutSaving` literal only moves to the next line, and its text, including the leading blank lines, is untouched.

The riskiest spot is in the tests. There, cp1250 text is written as adjacent string literals, as in `"zostaje w pami\xea" "ci"`. The split exists because a hex escape would otherwise swallow the following hex digit, here the `c`. The formatter moves the second literal onto its own line, but they remain two separate literals joined by the compiler, so the bytes are the same. I have to make sure nothing merges them into one literal. The same applies to the `SetText` call in the screenshot test. The multi-line `QStringLiteral` descriptions are also only re-indented. Their pieces and their `\n` stay where they were, which matters because the wrapping test counts line lengths against that exact text.

No other code needs to change. No identifiers, signatures or string contents move, so callers and the translation of cp1250 text via `FromCp1250` are unaffected. The accelerator captions, such as `Wykres <Alt+%1>`, keep their exact wording. The save-failure prompt keeps its icon, buttons and default answer `IdNo`.

As for verification, the existing series window tests are the behavioural guard, and they should pass unchanged. They cover key handling, the save-failure path, unchanged-file detection, axis-length checks and description wrapping. The formatting itself is best pinned down by running the formatter again over these files and confirming it reports nothing to change. If the build has a format check, it should now be clean for these files.